The mating list on the stock animal page keeps itself up to date by hand. After a new entry it tacks a row onto the end, out of sort order. After an edit it overwrites the row in place. After a delete it drops the row. Anything that changes mating entries from elsewhere, such as deleting a litter, has to poke the list to reload it. Changes made outside these paths can leave the list stale. The list should instead show what the store holds: correctly ordered, with the current row kept, and with a sensible neighbour selected after a delete.

Today `ZuchtWidget` has one `writeRow(entry, row)` that either appends a row (row -1) or replaces the cells of an existing row. `newZuchtpaar` feeds the dialog's entry id into `addVerpaarung`, which appends without sorting again. `modZuchtpaar` remembers the current row index and rewrites it after the dialog is accepted. `delZuchtpaar` removes the current model row once `MatingDeletion` succeeds. `selectThisVerpaarung` takes a `reload` flag so outside code such as litter deletion can force `loadZuchtpaare`. Every writer of mating data has to know about this widget, and each patch is its own small copy of the load logic.

I want the list to be rebuilt from the store whenever the page's store follower fires. I'll add `reloadZuchtpaare(animalKey)`, which runs `loadZuchtpaare` inside `TreeViewState::refill` keyed on `IdColumn`, so the current row survives by entry id. It then applies a `CurrentAfterRefresh` member (`m_nextCurrent`). Once nothing edits rows in place, `writeRow` collapses to a plain `appendRow`. `addVerpaarung` and the `reload` parameter go away, and the new and edit handlers just run the dialog. I prefer this to keeping the in-place patches and also listening to the store, because then a row could be written twice or disagree with the sort. `loadZuchtpaare` already sorts by `WurfColumn`, so a new entry lands in order.

Delete is the edge case. The current row vanishes on reload, so I take the neighbour via `neighbourOfCurrent` before calling `MatingDeletion`. I only `aimAt` it when the removal succeeds. If the write fails, the store has already told the user, nothing is aimed at, and the row stays.

Other things have to change too. The page has to call `reloadZuchtpaare` from its store follower, which still needs a look. Every caller of `selectThisVerpaarung(..., bool)` and `addVerpaarung` needs updating. In `Litter::delLitter` the emit with `true` goes in favour of the same neighbour mechanism. The header gets the new member and an updated class comment, and the actions file drops its `MatingRow` include. Tests should pin down four things: a new entry appears in sorted position, an edited row stays current with its new text, a deleted entry's neighbour becomes current, and a failed delete keeps the row.